Sentences containing undecoded bytes do not always read back exactly. Take a sentence with bytes that happen to form valid UTF-8 (EF 85 85) and a lone lead byte 0x98 at the end. It should come back exactly as saved, just as the existing 0x83 and 0x81 cases already do.

The round-trip data for sentencesReadBackExactly already covers a lone lead byte at the end, using 0x83 and 0x81. Both sit before end of line with nothing harmful to pair with. The case I'm worried about combines two traps. First, undecoded bytes EF 85 85 would read as a single UTF-8 character, which could push the reader toward guessing UTF-8. Second, 0x98 can form a valid two-byte pair with "]" (98 5D), so whatever follows the value when it is written could be swallowed.

The related name/value check now expects a trailing lone lead byte to need special handling, and it adds this same string. So the fix probably lives in the writer's decision about when to protect a value, and that logic still needs a careful look. Here I'm adding a row with exactly this string. The test should pin that the sentence comes back unchanged, byte for byte.